Refreshing a large "recursive+direct" pin table still keeps every pin's name twice while the new list is being built. It also costs either a background gather of all the CIDs ahead of time or a long pass on the refresh click. The refresh should reuse the texts the table already holds, names as well as CIDs, without that extra work or memory.

Today the window shares only CIDs with the next combined listing. gatherSharedCidsAhead runs on a worker after each large load: it copies every CID of the model's pin list into a QStringList and stores it in sharedCids along with sharedCidsLoad. cidsToShareWithTheNextList hands that list over if the load generation and pin count still match. Otherwise it falls back to model->cidsInListOrder() on the GUI thread, and stale lists go to releaseInBackground. That is a lot of machinery, and names are still duplicated. The pin list already holds both texts in CID order, and QList is implicitly shared, so passing model->pinList() costs nothing and lets the parser reuse the held cid and name through fillEntry.

So pinsToShareWithTheNextList becomes a const accessor that returns the pin list for the composite filter and an empty list otherwise. The sharedCids members, the gather call in onPinsApplied and the now-unused includes all go, and so do the model's cidsInListOrder and cidsOf. fetchPins and the bench take QList<PinEntry> instead. A renamed pin must get its new name, not the held one. A test should check that a refresh shares unchanged names and replaces changed ones.